Opening a large grid program (.tol, .cbt) is slow and gives no sign of progress, so the player seems to hang on big files. A header can also claim many beats on a grid with zero rows or columns. Such a beat takes no bytes, so the count cannot be checked against the file size, and a huge amount of memory may be set aside before the file is refused. I want a bad grid like that refused straight away with a format error. I want loading to be quicker and able to report how far it has got. Grid programs should also be readable from any stream, not only from a named file, so the reader can be tested in memory.

Today `LoadGridProgram` opens the file itself, reads the 14-byte head and checks the beat count with `Fits(n, Rows, Cols, 3, fileSize - 14)`. It then calls `FitCells`, checks the bitmap area and calls `Frames.reserve(n)`. After that it loops once per beat: it builds a `TFrameData` and calls `ReadCells`, which pulls that beat's bytes through a `TBufferedReader` with a 4196-byte buffer. That means one small read and one small conversion for every beat, and the caller hears nothing until the whole file is done. Because the function opens the file by name, a test cannot feed it bytes from memory.

The zero-size hole comes from the order of the checks. When `Rows` or `Cols` is below 1, a beat costs no bytes, so the `Fits` check probably passes for any `n`. `reserve(n)` then runs with a count taken straight from the header, and only afterwards does the first `TFrameData` constructor throw its own error about rows or columns being below 1. I want to refuse such a grid before the reserve, using that same message, and only when `n > 0`. A file with no beats and a zero-sized grid does no harm, and the reader can stay as lenient about it as it is now.

For speed, I will read beats in batches of about a megabyte, with one `ReadBuffer` call per batch, and convert each beat from that block. This relies on `TFrameData` now keeping its cells as three bytes each, in the file's channel order, so that a new `SetFileCells` can just map each byte through `FileToLevel`. `ReadCells` can stay as the single-beat path built on the same step. The batch size is `(1 << 20) / beatBytes`, with at least one beat per batch, and `beatBytes` is guarded so it is never zero in the division. The last batch is cut to `n - i` beats. After each batch, the progress callback, if one is given, gets `(i + count) * 100 / n`, worked out in 64 bits so a large count cannot overflow. When `n` is zero the loop never runs and progress is never reported.

To make the reader testable, I will split it. One function takes a `TStream`, the file size and the optional callback. `LoadGridProgram` keeps its name, opens the file and hands the work over. The header gains `<functional>` and a default `{}` for the progress argument, so existing callers still compile. Callers that show a progress bar will still need a look to wire it up.

Tests should cover several cases. A head with `n > 0` and zero rows must raise `EFormatError` without reserving anything. A grid with zero beats and zero size must still load. A truncated file must still be refused by the count check. Reading from a memory stream should give the same cells as the old per-beat path, for a count that is not a multiple of the batch size and for a single beat larger than a megabyte. Progress should rise steadily and end at exactly 100.